Today, raingen-export takes one site's table at a time. A network that raingen-prepare --network built, with the program run in every site's folder, therefore has to be exported site by site, and the rain gages and subcatchment lines have to be stitched into a SWMM model by hand. I want one command that takes the network directory and writes every site's table into a single csv or SWMM rain file, in NETWORK.TXT's order. It should also print the [RAINGAGES] and [SUBCATCHMENTS] lines to paste into the model. Networks that are incomplete or inconsistent must be refused without writing anything.

Right now export_main declares INPUT as a required positional, with OUTPUT as an optional second one. It fills an ExportRequest and dispatches on the format. There is no notion of several sites. The network export itself is probably a separate module, reached through a new optional network field on ExportRequest. That module would draw on the site sources gathered from each folder's INPUT.TXT and results table, plus a gage-line helper that writes one VOLUME gage per site pointing at the shared file. My job in this front end is to expose that through the command line and to document the behaviour.

I'm adding a --network DIR option instead of a separate tool. The formats, the OUTPUT handling and the usage errors all stay the same, and a network is just a different source of tables. This clashes with the required INPUT. In network mode the tables come from the folders, so the one file name the user gives should be OUTPUT. CLI11 fills positionals in order, so that name lands in request.input. I'll make INPUT non-required and check it myself after parsing. With --network, if a second positional also arrived, that is a usage error, because DIR already supplies the tables. Otherwise I move request.input into request.output with std::exchange, which leaves input empty as the new field comment promises, and set request.network. Without --network, an empty input raises "INPUT is required (or --network DIR)", which replaces what CLI11 used to enforce.

For edge cases: with no positional at all, output stays empty, which means standard output. That still works for csv and swmm-rain, and the gage lines then name "OUTPUT" with a comment. netcdf with --network should be refused. I expect the network export to do that, but the dispatch still needs a look to confirm it. The rules text in the footer has to say what csv rows look like (site,start,end,rainfall_mm) and that each station in the rain file is named after its site. It must also say that [SUBCATCHMENTS] is reprinted with each gage set to its own site when NETWORK.TXT came from a SWMM file, and that a missing table, a table cut short or tables of unequal length end the export.

Tests should check the csv and the rain file byte for byte against texts built from each site's SOURCE.OUT, and should run SWMM on the pasted model to confirm each subcatchment receives its own site's depths. They should also check that bad networks fail with nothing written, and that --network combined with two positionals is a usage error.